When the dialog tool runs with its default saver, the exchange and settings files are written line by line. They should instead be written by the saver that writes each file in pieces, in both the windowed flow and the windowless run. That way ordinary use gets the intended write behaviour without callers having to pass a saver.

Today both the DialogFlow constructor and RunWithoutWindow default their TextFileSaver argument to SaveTextLines. Any caller that omits the argument therefore writes its files through the line-based saver. The header comment on DialogFlow says the save parameter governs how both files are written, so the default decides the real behaviour for normal runs. SaveFilePieces is the saver meant for everyday use, so I am switching only the default in both declarations to it.

I am not changing the call sites. Tests and any caller that inject a saver explicitly should keep working unchanged. I still need to check that SaveFilePieces has the same signature SaveTextLines satisfies. I also need to confirm it is declared or included before this header uses it. The definitions may repeat the defaults and would need a look. A test should construct DialogFlow and call RunWithoutWindow without a saver, then confirm the files come out through the piecewise writer.